The C++ sources are laid out inconsistently. Some files open anonymous namespaces with the brace on its own line, and many calls and signatures wrap well short of the width the rest of the code uses. We want one consistent, formatter-driven style across the project so that diffs stay about logic rather than whitespace.

In this test file, the anonymous namespace still opens with the brace on a separate line. The ModelessMsgBox::warning call in the test also breaks right after the assignment and pushes its arguments to a deeper indent. Other files in the project show the same two habits: split namespace braces, and parameter lists wrapped early. The likely cause is that the formatter settings changed, with a wider column limit and attached namespace braces, and the sources were never reformatted. I'll apply the settings by running the formatter rather than hand-editing, so every file lands in the same state.

Nothing here may change behaviour. The test still builds a parent widget, opens a warning box with Ok|Cancel buttons and Cancel as default, and checks that the box is visible and non-modal. The only check is that everything compiles and the existing tests still pass unchanged.